The pairwise parameter report writes its own text for which bits changed between two values. The fleet report now needs a bits column that says the same thing, so that wording should live in one place and both reports should always agree.

Today BitsText in this file gives up early when either side of a ParameterChange is missing. Otherwise it loops over ChangedBits of the before and after values itself. It joins entries like "#2 0->1" with ", " and returns an empty string when nothing counts as a bit change. The fleet report in another file is gaining a bits column through DifferingBitsText, which lives in report/bits_text.h. If this file keeps its own formatting loop, the two reports can start to word bit changes differently.

So I am moving the loop behind a BitChangesText(before, after) call in that shared header. BitsText keeps only its guard for a missing side. The include for core/table/changed_bits.h goes away because ChangedBits is no longer called directly here. BitChangesText has to reproduce the current text exactly: the "#n a->b" form, the ", " separator, and an empty result for values that are not bit patterns. A test should pin that exact string for one changed bit and for several, plus the empty case for a non-bit value, so the pairwise output stays the same.